Saving a drawing that holds a value that is not a finite number (an infinite coordinate, a NaN radius, an infinite view scale, and so on) writes "inf" or "nan" into the data file. It replaces the old file with one that no reader can open again, and the user only finds out when loading fails later. The save should refuse such a drawing, leave any existing file untouched, and give the caller a plain reason to show. Very large but finite values must still save in full and load back exactly.

`SaveCalFile` opens a `TextFileWriter`, streams every record through `CalWriter::Print` with printf formats such as "%lf", and then calls `file.Commit()`. printf turns an infinity or NaN into "inf" or "nan" text, so the save reports success and the old file is replaced. The readers do not accept these words, so the drawing cannot be opened again. Nothing in the writer checks the values, and the only outcome the caller gets is a bool.

I could call `std::isfinite` at every place a double is written, but the writes are spread across `WriteCounts`, `WriteDocumentEntities`, `WriteLayers` and the view-port line, and any new record would need the same check. Checking the text is simpler. `Print` is used for numbers, and with these formats a finite number never contains a letter, while every spelling of infinity or NaN contains an 'n' or 'N'. Scanning only the newly appended part of `text_` for those two letters catches all cases with one check. This depends on `Print` really being numbers-only. Strings already go through `Line`, which must not be scanned, and the magic-word header should move to `Line(FormatText(...))` so it stays out of the check. I will also write that rule in a comment on `Print`.

I read the flag while the `CalWriter` is still in scope and act on it after the block closes. On a hit I call `file.Abandon()` so the old file stays and no partial file is left. Then I return through `Fail` with the reason "the drawing holds a value that is not a finite number". `reason` gets a default of nullptr, so existing callers do not change. Tests should spoil a point x, a circle radius, an arc end, the view scale and a group member, one at a time. Each case should check the false result, the exact reason, the unchanged old contents, and that the folder holds a single file. Another test should confirm that values like 4.4e154 and -1e300 save and load back unchanged.